At very large coordinates, such as 1e155 mm, an island of layer that sits inside a hole in the layers below can lose its bottom skin. The cover test's arithmetic overflows there and can report the hole as covered. Bottom skin should be found the same way on any plate scale.

Right now covers_with_margin takes the span from the largest absolute bounding-box coordinate or extent of the outer region. It widens eps to ldexp(span, -22), then runs the box check and the edge/vertex tests. Those tests square cross products. Once coordinates reach about 1e77, the squares pass the double range and become inf. From there the comparisons stop meaning anything, so the test can say "covered" for an island that really sits over a hole, and its bottom skin disappears.

The function is only a fast path, and a false return leaves the decision to the boolean operations. So the fix is an early false return when the span is too wide. Squares of 1e60 stay far below overflow, so I use that as the cap. I write it as !(span <= kWidestSpan) so a NaN or infinite span falls back as well. I could rescale the coordinates instead, but that adds work for a case that never happens on real plates. The test should run the island-in-slanted-hole case at scales 1, 1e100 and 1e155 and expect a non-empty bottom each time.